The ticket screens and their tests each wire up the ticket repository and controller through a ticket-specific registration helper. I'd like them to go through the shared CRM screen registration that other screens can use too. That keeps dependency setup consistent and stops each feature from carrying its own copy of the wiring.

Right now the ticket test fixture's init and the CreateTicketBottomSheet constructor both call registerTicketChain() from the ticket_chain header to get a TicketController. That helper probably just registers a TicketRepo and a TicketController and returns the controller. Every feature likely has, or will need, its own copy of this. A generic crm::registerChain<Repo, Controller>() in the shared crm_screens component header expresses the same thing once. Callers then name the repo and controller types explicitly. I'm switching both call sites to crm::registerChain<TicketRepo, TicketController>() and swapping the include. I'm choosing this over keeping a thin ticket wrapper because the wrapper would just hide a one-line call.

Other users of ticket_chain.h still need a look, along with whether the header can go away entirely. The generic version has to keep the same semantics as before: repeated registration, as happens when the sheet is constructed while the test fixture already registered, should return the same shared controller rather than a fresh one. The existing ticket tests should keep passing unchanged. That pins down that the controller the fixture holds is the one the sheet drives.